When the sine fit cannot measure a period, the app always says there were fewer than three downward crossings through the centre. That is wrong when the crossings exist but their intervals disagree, or when samples are not finite. Users need to be told the actual reason.

Today FitSine only returns a bool, so both the analysis path (AnalyseSine) and the quality evaluation (EvaluateSine) put kNoPeriodText in place of the equation whenever no period comes out. The crossing detection is being reworked into an estimate that carries a PeriodProblem: TooFewCrossings, IntervalsDisagree or NotFinite. The text shown should follow that reason. A record with one interval spanning two periods (a lost swing) is the main case where the current message misleads.

In this header I add a kPeriodsDisagreeText string next to the existing notices. I also declare one mapping function, NoPeriodNotice, so both callers share it and don't each carry a switch. NotFinite reuses kFitFailedText, because non-finite samples really mean the data is not usable. None maps to an empty view. The header now includes SineEstimate.h for the enum. Tests should check that EstimateSine reports each problem for the matching records, including NaN and infinite samples, and that FitSine still leaves the fit untouched.